The tests keep repeating the same stat-then-mask boilerplate whenever they check a file's permission bits or its type. Each test declares a struct, calls stat or lstat and masks the mode by hand. These checks should be short one-line expectations that behave the same way everywhere.

Right now the ShiftedCopyTest that replaces an existing file declares a struct stat, asserts that ::stat succeeds, and compares st_mode & 0777 with 0640. The text output stream tests repeat the same pattern with lstat and S_ISLNK/S_ISFIFO, and the fault injection tests repeat it with stat. Some mask with 0777 and some with 07777. The fault injection test file already has a local TypeOf helper built on lstat. I move it into the shared test support files, next to ReadBytes, and add a ModeOf beside it. ModeOf follows links through stat and masks with 07777. The datatest and enginetest namespaces re-export both helpers, which lets this test call ModeOf directly.

The separate ASSERT that stat succeeded goes away, so a missing file has to fail the expectation on its own. ModeOf therefore returns all bits set when stat fails, and TypeOf returns 0. Neither value can match a real expected mode or type. For this test, the file must keep mode 0640 after the whole-file replacement.